The data checker refuses bitmaps with a side of 1 or 2 pixels, even when that side is a power of two. OpenGL 1.1 only asks for powers of two, so these small textures are valid and should pass. The help text and the size advice should match.

Right now checkImage rejects a side in two cases. One is when it is not a power of two. The other is when it is below SmallestSide, which is 4, and the message for that says "make it at least 4". nearestPowers also drops the lower suggestion when it is under 4, so a width of 3 only gets "make it 4". The power-of-two rule is the one OpenGL 1.1 actually needs. The minimum of 4 is extra, and it turns away pictures that would load. I'll remove SmallestSide and its branch entirely. I won't just lower the constant, because any bound below 2 is already covered by the power-of-two test. nearestPowers then always returns "below or above". For n of 3 that gives "2 or 4".

The help text needs to lose "of at least 4". In the test, a 2x8 picture should now give no complaint, and 3x4 should suggest "2 or 4". These two cases pin down both the dropped minimum and the new advice.